Opening a level by double-clicking in the game and author browsers should account for a level that never opens. When the player is in the editor and cancels the prompt to leave it, the browsers still act as if a game was chosen and close. They should stay open with nothing chosen, so the player can look further or close them.

The browser tests give the browsers a TOpenGameAt callback that only records the name and level into Calls, and the callback returns nothing. So a browser cannot tell whether the play window really opened the level. In the main window, the lambda passed as openAt calls OpenFromBrowser and throws away its result. If the player stays in the editor, the double-click in TWriBox and then in TAuthBox still counts as a choice. I am making the callback return a bool, passed through from OpenFromBrowser. Each browser will then close and mark itself Chosen only when the open succeeds. OpenFromBrowser itself probably has to report the cancelled prompt, and that needs a look.

In the test fixture the callback gains an Opens flag that defaults to true, so the existing tests keep their meaning. The double-click-at-level-four test already checks that Calls holds exactly {"Four", 4}. The new test sets Opens to false and double-clicks through both nested modal dialogs. It should pin down that the games box is still visible after its double-click and the author box after its own. Neither reports Chosen, and the open was still attempted once with "Four" at level 4.